Several benchmark programs each write the same ZimValues.ini block by hand, setting BASE and sometimes REPORT to CONNECTED with their connection strings. The copies can drift apart. Each benchmark should get this setup from one shared helper in the bench support header, so that all of them configure their databases the same way.

Today this benchmark's prepare() opens a TIniFile on dir + "/ZimValues.ini". It marks BASE connected and points it at NALET.FDB, and does the same for REPORT with REPORT.FDB. The two other benchmarks carry the same code. Both write only the BASE keys. One builds its path from g_db->dir plus "/Documents/ZIM". The only real difference between them is whether the report database is set up. I will move this into one inline function in the shared bench header, next to makeHome and startHost. It takes the folder and a report flag that defaults to false, since only this benchmark needs REPORT. Here I call it with true.

Each call site can then drop its ini/inifile.h include, and the header takes that include instead. The other benchmark still builds its own TADOConnection from the fleet connection string, and that code is left alone. The folder argument should be the ZIM folder itself. For the documents-based benchmark that means passing the full joined path. A useful check is that the ini files written before and after come out with the same keys: REPORT present only when the flag is set, and unchanged paths.